The chat transcript benchmark joins the message model to the chat pane through a lookup of method names that the model is dropping, as its page signals now carry typed values instead of QVariant. The benchmark should join the model and pane exactly as the communications window does, so its timings reflect the real path.

Today the benchmark's chatPaneReady calls MessageModel::connectToPane. That function finds the signals messageAdded, stateChanged, progressChanged and contactNameChanged by their QVariant signatures and connects them to the pane's addMessage, ftStateChanged, ftProgressChanged and contactNameChanged methods. The model is losing that function, and its signals now take const QString&, bool and int. The old signature lookup would not find them anyway; it only logs an error and skips a pair when one is missing. The window now joins the two through QML::CommsChatBinding, so the benchmark should use the same object rather than keep its own copy of the wiring.

I keep a CommsChatBinding member beside the pane pointer. In chatPaneReady I give it the model, then the pane cast with qobject_cast to QML::ChatPane. If the item is not a ChatPane the cast gives null. How setPane treats null still needs a look. The two includes come in with the change. The rendering test helper needs the same change. Any test that spies on messageAdded needs the new (const QString&, bool) overload.